The every-stage run test checks the forced ship position only from step 9 on, so nothing covers how each stage holds the ship during its first conversation. Stages 1 and 2 hold it at the left only from the conversation on, and only when the event flag is 1. Stages 3, 5 and 6 hold it from the end of the opening wait of 120, whatever the flag. Steps 5 to 8 of these scripts are being merged into shared code, so the test should pin both behaviours for every character to catch any drift.

Today kSides lists, for each stage and each of the four characters, the forced position expected right after certain steps. The entries for stages 1, 2, 3, 5 and 6 start at step 9, and only stage 4's row has a step 5 entry. Meanwhile I am folding steps 5 to 8 of stages 1 and 3 into StepFirstConversation, with a holdAfterWait flag. With holdAfterWait true, SetJikiForcedPos(-1) runs once Opening(120) is done, in step 5. With it false, the hold happens in step 6 and only when GetEventFlag() is 1. I also fold stage 1's mid-boss steps 11 to 17 into StepTalkingMidBoss. If the wrong flag reached one stage, the current test would not notice, because no expectation covers steps 5 or 6.

So I am adding two shared pairs of expectations. kHeldFromWait expects -1 after step 5 and after step 6. kHeldFromTalk expects 0 after step 5, since nothing has been forced yet, and -1 after step 6. I prepend them to the rows of stages 1 and 2 (from talk) and stages 3, 5 and 6 (from wait). Stage 4's row stays as it is, since it has its own step 5 entry. The step 6 value of -1 for stages 1 and 2 only holds if the run sets E to 1, so I need to confirm how the test sets the event flag. Named pairs keep the five rows consistent, rather than copying literals. The comment above Side should say what the new leading entries mean.

Stages 2, 5 and 6 are not in the code I am touching here. I assume they get the same conversion, stage 2 with holdAfterWait false and 5 and 6 with true, but I still need to check their scripts. The test has to pin the position after steps 5 and 6, for all four characters, in each of those five stages.